On the case form, the user can press the opposing lawyer's pick button and choose "Nuevo" in the pick list to create a lawyer. The new lawyer is saved and its number is stored on the case, but the name box next to the button stays blank. This shows most clearly when the lawyer is the office's first one. The user is left thinking the case has no opposing lawyer. A lawyer created from the pick button should be named on the case straight away.

When the pick button opens the lookup and the user chooses "Nuevo" (the lookup closes with mrIgnore), the TAbogado form comes up. Accepting it posts the new row and writes its ABOGADO number into the case's ABOCON field. TExpediente::Refresca then rebuilds the captions and display boxes from Dat->TExped. Nothing there reopens the lookup datasets that feed the name boxes, so ZbAboCon probably looks the new number up in a dataset opened before the lawyer existed and finds nothing. When this is the office's first lawyer that dataset was empty, so the blank is certain.

My fix is to close and reopen the datasets behind FAboCli, FProcu, FAbogados and FPeritos at the start of Refresca. Then every name box follows people added in the meantime, whichever pick button added them. I prefer this to patching only the opposing-lawyer button's path, because the procurator and expert pick buttons probably have the same gap. Refresca is already the single place that redraws the form after a change. Reopening costs a little per refresh, which is acceptable behind the hourglass cursor. I still need to check that no caller depends on those datasets keeping their current row across Refresca.

The test goes to case 2001/00012-A, opens the form, answers the TBuscar modal with mrIgnore, and fills APELLIDOS "SANCHEZ" and NOMBRE "PABLO" in the TAbogado modal before pressing its OK. It then checks two things: the case's ABOCON equals the new ABOGADO number, and ZbAboCon displays "SANCHEZ,PABLO".